Some guest animations, such as the served guest's joy or the lost guest's sorrow, are stored as a clip with no picture of its own whose children are the successive parts of one sequence. Today only the first part is shown, the others stay hidden, and the guest moves on as soon as that first part ends. The whole sequence should play: each part in turn, shown alone and started from its beginning. Whatever comes after the animation, such as leaving or moving on from being served, should happen only once the last part has finished.

Right now the customer code has a local helper, ShowFirstChildAnimation, that checks whether a clip has no picture and every child holds an image clip. If so, it makes only the first child visible. Nothing ever advances to the second child. PlayClipThen then waits on whatever image FindImageClip finds, which is probably the first part, so the continuation fires after the first part alone. The engine has no notion of chained children, so I'm adding a general ChainChildAnimations next to SwitchToRandomChildAnimation in the clip utilities. That way the customer code, and later other callers, can use one entry point instead of a hotel-local helper.

The function refuses clips that have their own image, have no children, or fail EveryChildHasImage, and returns false in those cases so callers can fall back to the old single-clip path. Each link shows only its child, rewinds and resumes that child's image, and attaches an end callback that plays the next link or finally calls onEnd. Several edge cases matter. A hidden sibling may still animate, so I clear every child's callback each step, and a stray end can't advance the chain. A picture that isn't animating or isn't visible never ends, so I call onEnd at once rather than stall. Clearing a callback from inside itself destroys the lambda, so I copy the captures first. The parent is held weakly and re-locked, so a destroyed clip just stops the chain.

In the customer code, PlayClipThen should try the chain first and wrap the continuation in a weak self check. The served and leaving states call the new function instead of the removed helper. A test should give the joy clip two once-only parts and check that the first is shown alone, that the second replaces it after about its duration, and that Joy persists until the second ends.